An assay's light ends can only be given as a single lumped cut today. A user who knows the oil's light-ends breakdown (ethane, propane, butanes and so on, each with its own yield) has no way to enter it. The characterised figures also give no vapour pressure for the oil. We want assays to accept light ends by component. Each component should appear as its own cut, listed first, since these boil first. Each should carry that component's true molar mass. The oil's figures should report its light ends by component, its Reid vapour pressure, and its true vapour pressure at 20 and 37.8 °C. Blending and validation need to respect this.

Today characteriseAssay builds one CutFigures per resolved cut, in order, with cutFigures. It takes the molar mass from the Riazi–Daubert correlation on the cut's mid-boiling temperature and specific gravity. The engine-oil rows then index straight into figures.cuts by endCut - 1, so each row's figures land on the cut its endCut names. The resolver now appends a ResolvedCut for each component after the given cuts. That cut has component set, sits at the component's normal boiling point and has the component's density. If I simply pushed these cuts in order, the light ends would come last in the list, which reads wrong. Riazi–Daubert would also give a poor molar mass for a pure compound whose constants we already hold.

So in cutFigures I copy the component across and take constantsOf(*component).molarMass when there is one, falling back to the correlation otherwise. In the loop I insert component cuts at the front in their given order and count them. Every later lookup into figures.cuts from an engine-oil row then has to be offset by that count, or the viscosities land on the wrong cut. An alternative is to reorder inside the resolver. But the engine-oil rows and the yields are built against the resolver's order, so I keep that order and only reorder for presentation. The header comment on AssayFigures::cuts should say light ends come first.

For the oil, I copy resolved.lightEnds, which the resolver fills from component cuts and from lumped light-ends cuts taken apart. I ask narrow.volatility for the oil's volatility from those light ends. When it gives a value, I fill the Reid vapour pressure and the bubble-point pressures at 20 °C and at kReidTempC. If not, they stay empty. Tests should pin down several things: component cuts lead the list, with their own molar mass; viscosities still attach to the right cut when components are present; and an assay with a lumped light-ends cut still yields components and vapour pressures.